The end-to-end suite never puts the server in front of real photographs, so several answers go untested. Registering the same file twice in one batch, searching for similar photos with no distance limit, grouping photos by colour tags that have no translation, and removing a mapper by its plug-in name all lack an end-to-end check. I want a separate scenario on its own server that runs these on the sample photos Debian's opencv-doc package installs. It should fail with a clear hint when those photos are missing, because regressions here reach users directly.

The existing file has one scenario test whose steps share a server, plus a second test on its own server that kills the process during a registration batch. The fixture's helpers already cover most of what I need: starting on an empty folder, registering a batch and waiting for results, listing registered ids, reading keywords, and shutting down. What is missing is input the server can find something in. Colour tags and real colour histograms probably need actual images, so I read baboon, fruits, building and starry_night from the opencv-doc examples folder. I check that each file exists before any step runs, with a message that says to install opencv-doc.

I give these photos their own fixture derived from EndToEndTest and run them on a third server. The steps depend on one fresh registration, and mixing them into the main scenario would change what that scenario's own checks see. Before every later step but the shut-down I assert that registration succeeded, so one failure reads as the cause and not as a string of unrelated breakages.

There is one snag in the helper. registeredIds returns every registered id sorted, but it hands back the incomplete ids in wire order. The new mapper-removal step compares the incomplete list with everyId(), which only holds if that list is sorted too. Sorting it in the helper is cleaner than sorting at each call site, and existing callers that compare it as a set should not care about the order.

Here is what each step pins down. Registering a batch that names baboon twice, the second time as AGAIN, should give error code 0 for the four originals and 113 for the duplicate, and only the four ids should end up registered. A type 2 similarity search by colour from fruits with a distance limit of -1 should return every photo. So should a limit of positive infinity, with the same set, and both payloads must be read whole. A NaN limit should be refused with error code 3. Between them these cover the ways a caller can ask for "no limit", plus the value that compares false against everything.

For content grouping I collect the color_group_ keywords the photos actually carry. I do not hard-code them, because the exact colours depend on the tagger. I then start a project with content clustering on those tags and every other criterion off. No colour tagger ships translations, so even a German request has to name each cluster by the raw tag plus the project suffix " #8". Each cluster must hold exactly the photos that carry its tag, and the project list should then contain project 8 once. The request has many fields, so I label each group in a comment to keep it readable.

Removing a mapper should first require that not every photo is already incomplete, or the check proves nothing. A malformed name like "Level_Hash" must be refused with error 1 and leave the incomplete set untouched. Naming LevelHashMapper must then succeed. After that every photo counts as incomplete, the colour-histogram bitcode table of that mapper is empty, and the normalized mapper's scene-embedding table still has rows. That last check shows the removal matches the name exactly and does not sweep up other mappers that share its prefix.